After stopping a running detection, the detect button can stay labelled "停止识别" instead of going back to "识别". The button text should always match whether the detector is running, so users can tell whether clicking it will start or stop detection.

Right now showDetectState sets the detect button to "停止识别" while detector.isRunning() is true. Otherwise it just writes back the button's current text. So once the label reads "停止识别", the not-running branch has no way to return it to "识别". Only detectionFinished resets it, and it does that with its own hard-coded tr("识别"). Any path that stops the detector without reaching detectionFinished, or calls showDetectState after the run ends, probably leaves a stale "停止识别" on the button.

I'll have the not-running branch of showDetectState set tr("识别") directly, so the function fully decides the label from the detector state. Then detectionFinished can call showDetectState instead of repeating the literal, which keeps a single source for both labels. One thing to confirm is that detector.isRunning() already returns false by the time detectionFinished runs; otherwise it would put "停止识别" back. A test should start detection, stop or finish it, and check that the label returns to "识别".